The start-up tests make their own QApplication and set the application's name by hand, so they never see what the program itself gives the application: its version, desktop entry and window icon. If the program's set-up changes, the tests keep passing. The failure path is also untested: a screen that reports no dots per inch should stop the start with status 1 before any window opens. I want the tests to run under the application exactly as the program builds it, to check that failure status, and to pin the splash window's border, fonts and version placement.

Today `runWithWindows` does everything in one go. It builds a `QApplication` on the stack, with Qt's message handler swapped out while the display opens. It then sets the name, version, desktop file name and window icon, calls `Module1::Main()` with default settings, and turns any exception into "vantorel: cannot start" on standard error with status 1. Otherwise it runs the event loop. The startup test uses `QTEST_MAIN` and sets `QLocale::c()` and the name "Vantorel" in `initTestCase`. That is a second copy of the set-up, and it can drift from the program's copy. Version and desktop entry are not checked at all, apart from the label text and a direct call to `versionLine`.

The cause is that the application and the start are fused. A test cannot get the program's application without also running `Main` and blocking in `exec`. It also cannot hand `Main` a faked screen through the program's path.

So I split the function in two. `makeApplication(argc, argv)` builds the application and returns it as a `unique_ptr`. The caller owns its lifetime, and `argc` must outlive it. `startWindows(StartupSettings)` runs `Main` with the given settings, catches, and runs `exec`. `runWithWindows` becomes these two calls.

I could keep `QTEST_MAIN` and pull only the setters into a helper. But then the test would skip the real constructor path, message handler included, and the icon load would run under a different application. Writing the test's own `main` around `makeApplication` and `QTest::qExec` keeps a single source of truth. Once that is in place, the startup test's `initTestCase` goes. I have not confirmed that the program's application keeps the same locale behaviour the test used to force, so the checks on formatted text should show whether that matters. The window test also stops setting the name and locale. Its `main` probably needs the same treatment, which still needs a look.

One edge case matters. `startWindows` must reach `exec` only when `Main` returns normally. In the test I call it only with settings that make `Main` throw: a screen reporting the real available pixels but 0 dpi. That returns 1 without entering the loop. The same faked screen passed to `start` must throw `std::invalid_argument`.

The window icon now goes through `pngResource`, which reads the PNG with auto-detection off. This avoids the first image read loading every image plugin to ask whether it can read the file. A failed read gives a null pixmap, so the test asserts that `windowIcon()` is not null. That catches a wrong resource path or a broken explicit-format read.

With the real application in place, the splash test can pin what users actually see:
- The name "Vantorel", the version "1.0.4" and the desktop file name "io.github.vantorel.vantorel".
- The frame style `WinPanel | Raised`.
- A bold 18-point centred title.
- 12-point `lblVersion` and `Label1`.
- "Version 1.0.4" in the version label, whose right edge falls at (6075 + 930) / 15. That is its box's right edge in twips at 15 twips per pixel, as the test assumes.

The `versionLine` header is no longer needed in this test, since the version now comes from the application itself.